The `TracksFile.TempoLine` test does not follow the project's formatting style. The multi-line `readTracks` call that builds the malformed tempo input is wrapped by hand. It should be laid out the way the project's formatter does it, so that formatting checks pass and later edits to the file don't create noise.

The test builds `faults` by calling `readTracks` on one long literal of bad tempo lines split over two string pieces, followed by the source name "t". Right now the whole call is pushed onto an indented continuation under `const TracksReading faults = readTracks(`, with the closing parenthesis following "t" on the last line. The formatter wants it another way. It breaks after the `=`, starts `readTracks(` on the next line, and lines up the later arguments under the opening parenthesis. Other test files are probably getting the same reflow, such as long for-range loops and aggregate tables split one item per line. So this is just one spot in a wider formatting pass and not a logic change.

The literal text and the argument order stay exactly the same. The expected diagnostics ("t:1: a tempo line is: …", "t:2: tempo 0 BPM: from 1 to 1000", and the rest) still need to line up with the input line by line. I'm not writing a new test, because what the test checks doesn't change. Running the existing suite and the formatter check is enough to confirm nothing has moved.